If reopening an InputReader on a new path fails, the reader keeps handing out lines from the file it had open before. A failed open should instead leave the reader looking like an empty, finished input, so callers cannot read stale data by mistake.

Today `open` resets `file_` and then calls `fs_.open`. Only after that succeeds does it assign `size_` from `file->size()` and reset `begin_`, `end_`, `consumed_` and `taken_`. `exhausted_` is cleared the same way. If `fs_.open` or `size()` throws, which seems probably how failure surfaces here, the buffered range, counters and `size_` still describe the old file, and a caller that catches the error and keeps reading gets the old buffered lines.

I could wrap the body in a try/catch, but it is simpler to put the reader into an empty, exhausted state before anything that can fail. That means zeroing the positions and counters, setting `size_` to 0 and setting `exhausted_` to true. Then I read the size into a local and commit `size_` and `exhausted_ = false` only after the blocks are prepared. I still need to check whether `fs_.open` can return null instead of throwing; if it can, that case needs its own handling. A test should open a valid file, read part of it, then open a missing path, catch the error, and check that the next read reports end of input.